When header or footer text is cleared in a Word binary document, the header shapes that stay keep their client anchor values unchanged. Each of these values is an index into the header shape table. Once entries are removed from that table, the surviving shapes point at the wrong entries or past its end. The result is an inconsistent file that Word may misplace or reject. After shapes are removed, every remaining header shape's anchor should again name its own entry in the table, and the table entry should name the shape back.

The drawing parser already reads each shape container for its id, its text box flag, its lTxid values and the pictures it refers to. It ignores the 0xF010 client anchor record, which holds the shape's index into the header shape table (plcSpaHdr). When removeHeaderCharacters drops shapes whose anchor characters lie in the cleared range, the table loses those entries. The anchor indices of the shapes that remain stay as they were, so any shape after a removed entry now points one or more places too far. I plan to record where each anchor's index lies, the way text id positions are already recorded, and to expose the top-level value as Shape::anchor. It defaults to -1 when the record is absent, since files not written by Word may leave it out. A renumberAnchors call then takes the table indices that were removed and lowers each remaining anchor by the number of removed indices below it. BinaryDocument collects those indices from the same cp range it removes from.

I key on the stored index rather than on the shape's position in the drawing. Word may list shapes in a different order from the table, so position tells me nothing. Only anchors of size 4 get read. Anchors nested inside groups also get their places recorded, but only depth 0 fills Shape::anchor.

The unit test builds header shapes whose anchors run 1, 3, 0, 2, so the order of the shape list differs from the order of the table. It removes 1025 and 1027, which sit at table indices 1 and 0. It then expects 1026 to move from 3 to 1 and 1028 to move from 2 to 0. A corpus test clears headers and footers in real files and checks that the shapes and the table still name each other.